The client's application object is only a stub today. It starts Qt and quits when the system asks it to terminate. Nothing talks to the service, and it never shows a startup, login, update or main window. There is no tray icon, and nothing starts or stops the VPN. I want the application object to drive the real client flow. It should check for updates at startup and log the user in. It should then fetch and ping the server list, show the main window and connect through the chosen server. It should keep the credentials and options in memory and offer a tray menu with Show, Start, Stop and Exit.

Right now AppCore is a QApplication subclass whose constructor only registers a termination handler with Platform that calls QCoreApplication::quit(). It holds no state, has no signals or slots, and no window or service object belongs to it. Apart from the network client, every other piece of the client is already there and does nothing until something creates and connects it: the ping helper, the protocol that runs the tunnel, and the login, main, update and startup windows. The missing parts are the network client and one owner that builds them and routes their signals.

I am making AppCore that owner, and everything runs on the GUI thread. It creates the windows, NetworkManager, Ping and Protocol with no Qt parent and holds them as raw pointers, so the destructor has to delete them explicitly. The QActions and the QSystemTrayIcon get `this` as parent. The tray QMenu has no parent, so it needs deleting too. The other way to do this would be to give each object `this` as its Qt parent. I do not want that, because the top-level windows should not be children of the application object, and explicit ownership keeps the teardown order under my control. NetworkManager offers makeStartupRequest, makeLoginRequest and makeServerListRequest as slots. So AppCore declares signals with the same names and connects them across, and the request path stays signal-driven. AppCore keeps local copies of StartupData, LoginData, AccessFlags, the server list and the flag images, taken from the manager when each reply arrives. That way the windows are fed from one place. Ping results go into a QMap keyed by a string, probably the hostname.

The state needs some care. windowMode starts as LoginWindow, and the tray-icon double-click uses it in bringWindowBack to decide which window to raise. vpnConnected and serverChosen control whether Start and Stop make sense. setupTrayIcon can run more than once as the user toggles the tray option, so a trayConnected flag makes sure its signals are connected only once and never duplicated. Closing a window is either "hide to tray" or "exit", which is why tryToCloseLoginWindow and tryToCloseMainWindow take a _needExit flag. Startup, login and server-list errors each get their own slot, so each failure can produce its own message.

Other pieces have to come along with this. The constructor installs the UI resources and adds any extra CA certificates from the build config before it creates the network objects. The shared record types come from ServiceData.h, and clientVersion() gives the number to compare with the service's offered version. Tests should cover these points. A startup reply that offers a newer version shows the update window. A successful login leads to the server-list request and then the ping. A login error leaves the login window open. Toggling the tray twice does not double the handlers. Destroying AppCore deletes every parentless object without a crash.